The scenario list panel is only tested by driving the grid directly, so nothing proves that real mouse input on its table view does the right thing. A left click should select the row. A right click should offer to delete that scenario, and dismissing the menu should delete nothing. A double click should open the scenario, show its name in the caption and close the panel. Opening a stored layout onto a cube that has no data yet should also work, keeping the layout on the unopened cube, instead of failing.

Today `cubeWithLayout` declares the layout's cube, lets `complete` add to it, checks the formulas, and then always calls `cube.openFrom(data)` before restoring the view state. When `data` holds nothing yet, opening from it probably raises, so a scenario opened before any data is loaded fails. I only open when `data.isOpen()`; otherwise the cube keeps the layout and stays unopened. `applyViewState` still runs in both cases. I'll update the header comment to match. A unit test should build a cube from a written-and-read layout over an empty `Pivot::Cube`, then check that it is not open, has the same dimension count and row dimensions, and keeps a fact caption such as "Valor do movimento".

For the window, I want a test that goes through the view's viewport rather than the grid. It shows and raises `FRM_CENARIOS`, takes the visual rect of the first cell, and clicks its centre. The grid row should then be 1. Next it sends a mouse `QContextMenuEvent`. Exactly one menu should be recorded, its first entry reading "Apagar cenário: POR LADO", and the stored row should be untouched. Last comes a double click. It should set `mCenarioAtual`, set the `LBL_CENARIO` text to "Cenário: POR LADO", hide the panel and apply the exchanged axes, with no message boxes. The row is inserted with a layout that exchanges the axes, so that last check proves the layout was really applied. The test needs `QTest`, `QApplication` and `QContextMenuEvent`.

While in the JSON reader, the `text`, `flag`, `array`, `object` and `whole` accessors each repeat the same type check. I'll fold that check into one member-pointer helper with no change in behaviour. I'll also add a benchmark that opens a stored layout missing the date dimension and compares the time to open it with the time to regroup.